The trick that lets a write and a reference hold share one server round trip (a write run inside the hold's statement) exists only in the voucher line writer, and each caller repeats the "any key missing means gone meanwhile" check. Other writers should get both without copying that logic.

Today VoucherWriter::writeLines decides by itself whether the hold can ride along. It does so when the hold has SQL and the engine is PostgreSQL. It then wraps the first insert as "with written as (...)" ahead of hold.sql(), passes values plus hold.params(), and maps the rows through hold.missing(). Otherwise it runs the hold first. Separately, holdReferences in the document session and in repair orders each test that every missing list is empty, and bank's holdAccounts that the first is, before refusing with kGoneMeanwhile. I want ReferenceHold to own the choice via runWith(connection, write, writeValues), with refuseGone beside holdReferenced, so the voucher code only calls it at first == 0.

Edge cases I need to handle. In the fallback the hold runs first, and the write still runs only if the hold succeeded. Its missing keys are returned so the caller can refuse, and the transaction rollback undoes the write. Any write error is refused with lastError. refuseMissingAccounts now takes the whole vector and must handle it being empty, which is what an empty hold gives. Bank drops its own dedup of account numbers; I still need to check that the hold skips empty or duplicate keys itself. Tests should cover both engines: a missing account is refused and the lines are rolled back, and a failing insert surfaces the engine's message.